Output streams and output files in the job are kept as hand-grown raw pointer arrays with separate counters. Adding a stream means malloc, grow, copy and fix up the count by hand, and that is easy to get wrong on failure. We want the job to own these objects so that every caller, including progress reporting, uses one way to count and fetch them.

Today the reporting code reads `job_.OutputFileCount` and `job_.OutputFiles[0]` to find the first output's AVIOContext for the size figure. `ReportStreams` loops over `job_.OutputStreams[i]` up to either `JoinStreamCount` or `OutputStreamCount`. The arrays are managed with `GrowList` and `av_malloc`. `CopySegmentStream` even has to decrement the count when allocation fails and then store the pointer into the last slot later. The cause of the fragility is the split between storage and count. The job is moving to an owning container of `unique_ptr<TOutputStream>`, with `OutputStreamCount()`, `OutputStream(i)`, `OutputFileCount()` and `OutputFile(i)` accessors. These match the existing `InputStream(i)` style, so I follow that rather than exposing the vector directly.

In this file the work is a mechanical switch to the accessors. The logic stays as it was. With zero output files `io` is still null, so `totalSize` stays -1, and join mode still limits the loop to `JoinStreamCount`. Every other user of the old fields needs the same update. A test should check that the reported size and the per-stream lines are unchanged for normal runs and for join runs.